In compareTables, the vector named pairedChanges does not hold changes. It holds the row of A for each paired row, and its comment explains it in terms of where a Moved change would go. That misleads anyone reading the move-detection code. Rename it so the name and comment say what it stores, with no change in behaviour.

Right now compareTables builds three parallel vectors while it pairs rows of A with rows of B. pairedPositions holds B's row, pairedChanges holds i, which is A's row, and pairedOccurrence holds the occurrence. Later, for each pair that the kept mask drops, the loop reads pairedChanges[k] back as i and pairedPositions[k] as j to build a Moved TableChange. The name pairedChanges suggests indexes into the diff's change list, and the comment frames it around the Moved entry instead of plainly saying it is A's row. That confusion is the whole problem. I'll rename it to pairedRowsOfA, which matches pairedPositions and pairedOccurrence, and reword the comment to say it is the row of A of each pair.

This is a pure rename. The push_back of i in the pairing loop and the lookup in the Moved loop are the only two uses I know of, and I'll grep to be sure. The elements still line up with pairedPositions by index k, so nothing at runtime changes. Separately, the QFile include is being dropped from a related file. No new test is needed; the existing table-diff tests for moved rows should pass unchanged.